The envelope follower's per-sample update runs for every sample in the compander, so it should be as cheap as possible in the common case. Today a falling envelope, the usual case, still pays for the rising-case check first. I want the same envelope output with less work per sample.

Right now `process` tests `a > peak` first, marked unlikely, and only then `a < peak`. So the common falling or holding path costs two comparisons. Inside it, the release step uses `std::max(peak - decrease, 0.0)`. That returns its first argument when the two compare equal, so a result of −0 stays −0 rather than becoming +0. It also may not compile to a single `maxsd`.

I'll move the `a < peak` branch first and mark it likely. I'll mark the hold countdown unlikely, since the hold only spans a short window after an attack. For the release I'll write an explicit `released > 0.0 ? released : 0.0`, which maps to one `maxsd` and clamps −0 to +0.

The rest of the behaviour should be unchanged. A sample equal to `peak`, or a NaN sample, still fails both tests and leaves the state alone. Rising still adds `increase` and reloads `hold`.

A test should feed rising, falling, holding and equal sequences and check that the `peak` and `hold` trajectories match the expected envelope. It should also check that `peak` never ends up as negative zero after a release reaches zero.